World-to-pixel clamping with round-half-to-even currently lives as a private helper of the view class. Mark strokes clamp their own points a different way. Pixel clamping should be one shared rule that every drawing path uses, so all points land in the same bounded pixel range.

Right now the view class has a private static Clamped. It bounds a double to ±PixelLimit, sends NaN to -PixelLimit, and rounds halves to even by adding and subtracting 1.5·2^52. WindowX and WindowY depend on it. TMark::Strokes does its own clamping: it calls std::clamp on long long offsets against the same limit. Nothing else can reach the private helper. So I'll move it out into a free inline function beside PixelLimit and DevicePixels in the header, keeping the same tests in the same order so NaN is still caught after the range checks. WindowX and WindowY will call the new function, and the private copy goes away.

The mark's lambda will cast px + DX to double and go through the same function. Those sums are integers, and within the pixel range a double holds them exactly, so the rounding step does nothing there. Huge offsets still clamp to the limit. A test should check ties going to even (0.5 → 0, 1.5 → 2, -2.5 → -2), values beyond the limit on both sides, and NaN giving -PixelLimit.